When a user types a file name without an extension in a save dialog, for example "backup" when saving a database or "report" for a text export, the file is written exactly as typed, with no extension. It then no longer matches the program's own open filters and is hard to recognise. A save should give the name the extension of the file type the user picked, unless the name already has an extension of its own or the type accepts any name. Scripted test prompts should return names the same way, so tests see what users get.

Right now `QtPrompts::saveFile` hands back whatever `QFileDialog::getSaveFileName` returns, and `ScriptedPrompts::saveFile` hands back the scripted text unchanged. Neither looks at the filter. So if the dialog returns the name as typed, which it probably does on some platforms or dialog styles, a bare "backup" reaches the caller and the file is written without an extension. The fix belongs at the prompt layer, not at each caller, because every save goes through these two methods.

I want one free function, `WithFilterExtension(path, qtFilter)`, that both prompt classes call, and I will declare it in the header so tests can call it directly. It takes a single Qt filter such as "Text files (*.txt *.csv)". It reads the patterns from the filter's last parentheses, or from the whole text when there are none, splitting on whitespace and semicolons. A "*" or "*.*" pattern means any name is allowed, so the path is returned unchanged. Patterns that still contain a wildcard or bracket after the "*." prefix are skipped. If the name already ends with one of the filter's extensions, compared without case and with something before it, the path stays as it is. Otherwise the first usable extension is appended. Taking the whole suffix after "*" handles multi-part extensions like ".hv3.mdb" without special cases.

The harder question is when a name "already has an extension". A plain "contains a dot" check is wrong for names like "run.01.15.26", which are dates, not types. So I treat the text after the last dot as an extension only if it is letters and digits with at least one letter. A dot at position 0, as in ".profile", does not count. A name ending in a bare dot gets that dot dropped before the extension is added, so there is no double dot. A path whose file-name part is empty, such as one ending in a slash, is returned as it is. An empty result from a cancelled dialog also comes back empty.

For the real dialog I need to know which filter the user picked. I will pass a selected-filter string, starting as the first filter, and apply `WithFilterExtension` to that. One consequence is that the dialog's own overwrite warning was about the name as typed. If appending the extension lands on a file that already exists, the user was never asked about it. So in that case I ask again with a Yes/No warning, "<name> already exists. Do you want to replace it?", and return empty unless the answer is Yes. If the name did not change, the dialog already asked, and I do not ask twice.

For `ScriptedPrompts` there is no user choice, so I apply the first filter, which is what the real dialog shows by default. I will note that in the header. Tests that script a save name then get the same result a user would, and existing scripts that already include the extension, such as "kept.hv3.mdb", pass through unchanged.

Tests should pin down the function directly: a bare name gets the first extension; a name ending in a listed extension, in any case, is kept; a multi-part extension is appended whole; "*.*" and "*" leave the name alone; a date-like name such as "run.01.15.26" still gets an extension while "x.csv" does not; a trailing dot is replaced rather than doubled; and a filter given as bare patterns, without a description, works as well.